The signed-area test covers rings near and far from the origin, but not rings whose coordinate differences exceed 64 bits and wrap around to small values. The area check is about to be rewritten in plain 64-bit arithmetic, so such a ring needs a test to catch a wrong fast-path result.

Today `polygon_signed_area` takes its fast path only when `near_origin` holds for every point. That check computes differences from the first point with `detail::wide_difference` in `__int128`, so a wrapping difference can never look small. I am replacing it with a single loop in `near_first_point` that works in `int64_t` and uses `__builtin_sub_overflow` to reject differences that do not fit. If the overflow flag were dropped or ignored, a ring spanning nearly the whole `int64_t` range would pass the reach test. The fast path would then return a tiny, wrong area instead of the true one.

The test should pin exactly that case. I add a ring at `numeric_limits<int64_t>::min() + 5` and `max() - 5` in x with a height of 10. The x difference wraps to -11, well inside 2^30, while the real span is close to 2^64. The existing loop compares the result with the shoelace sum, so a wrongly taken fast path fails there. This needs `<limits>` in the test.